The placing benchmark should build and run again. The call that starts each terminal thread leaves out the run window, and the thread launch cannot fill it in from the function's default, so the file probably fails to compile. The default per-program core share for the scaling benchmark should also drop from 0.25 to 0.1. That way, three server programs still leave spare CPU for PostgreSQL and the terminals. KALVO_BENCH_CORE_SHARE should keep overriding the default.

RunClient takes the run window as its last parameter and defaults it to Window. BM_Placing starts it with std::thread through emplace_back and passes only six arguments. A default argument is not part of the function's type, and std::thread invokes a decayed function pointer, so it cannot use the default. The call therefore does not resolve. I could wrap the call in a lambda and keep the default, but the window is then still implicit in one place and explicit in another. It is simpler to drop the default and have every caller pass the window. In BM_Placing I pass Clock::duration(Window), because the thread copies its arguments by decayed type. Spelling out the conversion means it gets a Clock::duration, whatever duration type Window is declared with. Any other caller of RunClient that relied on the default probably needs the same argument, and I still need to check for those.

The second point is CoreShare. With three programs each capped at 0.25 of a core, they can take 0.75 of a core together. That probably leaves too little for the database and the client threads, so the test measures the machine rather than the tier. I lower both the default and the out-of-range fallback to 0.1 together, and update the comment above the benchmark to match. The range check stays as it is: a share must be greater than 0 and no more than 1. Unset, unparsable or out-of-range values fall back to 0.1.

There is nothing to unit test here. The useful check is that the benchmark target builds, and that BM_Placing still runs each terminal for the full window.